corva-render checks where a write will land and then writes it later by path. If entries in the output's folder are swapped between the check and the write, the write can end up somewhere else. Some refusals also surface as runtime errors even though nothing has been written yet. The write should go to the very folder that was checked, and every refusal about the target should be reported the same way before any rendering starts.

Today settleWriteTarget follows links and returns a plain filesystem path for the file, along with its stat when it exists. The write then re-resolves that path by name, and the checks do the same. readOnlyForItsUser calls access() on the path. heldBySticky stats the folder again by path. Anything renamed or relinked in that folder between settling and writing redirects the write. Errors are also split: loops and missing folders throw std::runtime_error, while wrong kinds throw std::invalid_argument. Since this runs before anything is read or written, nothing is lost yet, so I want all of them to be invalid_argument, through a refusal helper wrapping writeError.

I'll have WriteTarget keep the path as the user named it, a shared handle on the resolved folder (an OutputFolder held open from settling on), and the file's name within it. The permission and sticky checks should ask that folder handle instead of re-resolving the path. Sharing the handle lets checkOutputTargets keep each settled target with its writer's answers, and lets writeImageFile take the target itself and replace the file as ReplacingFile does. Edge cases include a link to nothing, a loop of links, a file with no write bits even for root, and another user's file in a sticky folder. Tests should swap entries while the renderer is stopped before its rename and show the output still lands right. They should also check the refusals as an ordinary user, such as nobody.